At high sample rates that hosts really offer, the STFT frame grows without bound: 768 kHz asks for a 2^28-sample frame, which means gigabytes of memory and enormous latency. The frame should stop growing at a sensible size, and odd or huge rates should not misbehave.

Today frameSizeForSampleRate casts the rate straight to int, floors it at 0, and sets the order to rate / 44100 + 11, capped only at 30. Each further 44.1 kHz doubles the frame, so 768 kHz gives order 28, and the cap of 30 protects nothing real. The cast itself is a second problem: a NaN, an infinity or a rate beyond int's range makes static_cast<int> undefined. So I clean the double first. A non-finite rate becomes 0, and anything else is clamped to between 0 and 1e9 before the cast. Then I cap the order at 19, the order 384 kHz already reaches, so the curve stays the same up to there and is flat beyond it.

The latency test should pin the flat part: 384000, 705600, 768000, 2822400 and 1e12 all give 524287. It should also pin the low end, where 1.0 and 0.0 give 2047. A NaN case is probably worth adding too. The other component's sizing changes separately and doesn't depend on this.